When UPower is missing, the kernel's power-supply entries give the time left on battery. That time is worked out as amount times 3600 divided by rate. Large or odd values from the kernel can make it overflow, and a negative amount gives a negative time. Either one shows a nonsense remaining time. The time should stay sane, topping out at the largest value the status can hold, as UPower's time to empty does.

Today, in SysfsPowerStatus::read, when a battery is discharging, no time has been found yet, and both the amount and the rate parse with a positive rate, I set seconds to left * 3600 / flow. The multiply runs before the divide, so a large `left` overflows qint64 before the rate can bring it down. Nothing checks `left` either, so a negative reading gives a negative time. The remaining time is meant to fit the range UPower uses for time to empty. That means capping at 0x7fffffff, not just avoiding the overflow.

I will move the sum into a small helper. It divides first to get whole hours. If those hours already reach the cap divided by 3600, it returns the cap. Otherwise it scales the remainder, which is under the rate, to seconds. It does this with integers when rest * 3600 fits, and with doubles only when it would not. It adds the two parts and takes the minimum against the cap. The caller also needs `left >= 0`, so a negative amount is left unset rather than turned into seconds.

A test should pin down the ordinary result, the cap for huge amounts, and that a negative amount gives no time.